The side bar and message box keep their state in class-wide statics. That state outlives any one game, so a message left queued by one test reaches the next test's game, and the test fixture has to clear it by hand. Each game should own its own side bar and message box, and tests should reach them through the current game.

Right now CSideBar holds its buttons, popup menus and options dialog as static pointers, and its pending question as a static int32_t. CMessageBox keeps s_messageQueue and s_messageAnswer as statics too. Because of this, the fixture's TearDown has to clear the queue and reset the answer, or the next test inherits them. The fix is to make these instance members owned by the game, reached through g_game->SideBar() and g_game->MessageBox(). Then resetting m_game discards all of that state, and the manual clearing in TearDown can go.

The button and menu tables switch from pointer-to-static to pointer-to-member, so they still drive creation and destruction order. In this test helper header I'm adding TheSideBar() and TheMessageBox() so tests don't repeat g_game. Every test that used SB::s_… or CMessageBox::s_messageQueue needs updating. The queue is read through a Waiting() accessor. A test should check that a queued message shows up through the game's message box.